The desktop code is midway through moving from German to English identifiers, and the string grid still uses German names for the item-data roles that hold each cell's source text and its right-aligned flag. Readers have to switch languages to follow the cell-info code, unlike the surrounding modules that already use English names. Those two role names should be in English. Grid behaviour and stored data must stay exactly as they are.

In the anonymous namespace, TStringGrid keeps three item-data roles at Qt::UserRole + 1, + 2 and + 3. ZellInfo reads them back into a TZellInfo, and SetZellInfo writes them, creating the QTableWidgetItem first if there is none. The first and third roles, kQuelleRolle and kRechtsRolle, have German names. Other files in this pass already rename locals such as quelle to source and feld to field, and DatensatzModell to RecordModel, so I am renaming these two to kSourceRole and kRightRole in the same style. I am leaving kMarkiertRolle for now to keep this step small. The role values stay the same, so anything already stored on cells is read back unchanged. ZellInfo still returns nullopt when the item is missing or when the marked role is invalid.

The constants are file-local, so only their uses in ZellInfo and SetZellInfo have to change. The TZellInfo fields Quelle and Rechtsbuendig keep their names here, because renaming them would reach into other files and probably belongs in a later step. A test should pin down the round trip: set a TZellInfo on a cell, read it back, and check that the source text, marked flag and right-aligned flag all match. It should also check that ZellInfo returns nullopt for a cell that has no info.